In rooms that use layers, some controls are drawn underneath the panels they sit on. In the editor, the text boxes and checkbox vanish behind the properties panel, and the list's rows are hidden by the list's frame. The draw order in layered rooms needs fixing so that a control placed in the room after its panel is drawn over that panel. Rooms without layers must keep their current order.

Right now CollectDrawOrder walks the room instance list from its last entry backward. That list is ordered by depth, so the walk goes from the greatest depth to the least, and among equal depths the later-filed instance comes first. In a layered room the vector is then stable-sorted with LayerDepthGreater, which compares std::trunc of each depth. Fractional depths therefore collapse into a single layer, and the stable sort keeps the walk order inside that layer. A panel and the control placed on it tend to share a depth, or a depth that truncates to the same value. The control was filed later, so it is drawn first and the panel then covers it.

My fix is to build the layered order by walking forward from list.first. I'll then stable-sort on the real depth, greater first, with no truncation. This keeps the back-to-front order by depth. Within equal depths, filing order is kept, so the panel is drawn before its control. Truncation has to go too, or a slightly smaller fractional depth would still be sorted by walk order and not drawn in front. The non-layered branch keeps its reverse walk and returns early, so its behaviour stays the same. A test should place a panel and then a control at the same depth in a layered room and check that the control is drawn after the panel. A second test should check that depths like 1.2 and 1.7 are now ordered by their value. A third should check that a non-layered room still draws the later-filed instance first.